The message boxes and the input box come up with the window manager's usual title-bar buttons: minimise, maximise and a close box, even when the box has no answer that a close could stand for. The input box also stretches and maximises like an ordinary window. These are modal questions and should look and act like small fixed dialogs. They should have no minimise or maximise button, a close box only where closing means something (a Cancel, or a box with a single button), and the input box should keep its own size.

Right now mostraMensagem builds a QMessageBox and mostraEntrada builds a QInputDialog, and neither sets window flags. So both get the default dialog decorations. On many window managers that means minimise and maximise buttons and a close box, and the QInputDialog can also be resized or maximised freely. A message box whose buttons have no Cancel still shows a close box, and it is unclear what answer that close should give.

I want one small helper that sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, and adds the system menu and close button only when asked. For the message box, the close box is asked for when the mapped buttons include one whose resultado is vbCancel, or when there is only one button. That matches the cases where Qt itself treats Esc or close as an answer. The input dialog always has Cancel, so it always gets the close box. The flags go on before the buttons are added. To keep the input dialog from stretching, I give its layout SetFixedSize, guarded in case layout() is null. A maximum size alone would be the other option, but it would not follow the content.

Some window managers ignore the missing maximise button. The event handling for window-state changes probably needs a look, so that a maximised window without that button is maximised again when the window manager hands back its size. Tests should pin down three things: the close hint is present exactly when there is a Cancel or a single button, the minimise and maximise hints are never present, and the input dialog's size constraint is fixed.